The D3DX font, sprite, mesh and buffer objects each carry their own hand-written reference counting, and the mesh also manages its own device reference separately from the shared device-child helper. Each object should count references the same way, and meshes should hold and release their device the same way fonts and sprites do. Tests should pin down the counts and the device reference lifetime.

Right now DeviceChild derives straight from the interface and carries its own atomic m_refs with AddRef and Release, which delete at zero. Buffer has its own copy of that logic plus a private IUnknown IID exposed through IIDUnknown(). Mesh has a third copy and also does its own device AddRef in the constructor and has its own GetDevice. That is the same code three times. The mesh duplication also means the mesh's device handling can drift from what fonts and sprites do. I'll base DeviceChild on the shared d3d9::ComObject<Interface> so counting lives in one place, and drop m_refs and the atomic include. DeviceChild keeps its default QueryInterface, its GetDevice, and the destructor that releases m_device. Mesh then derives from DeviceChild<ID3DXMesh> and uses m_device. Buffer derives from ComObject directly and uses d3d9::IsUnknownIid in place of the removed helper.

The comment should now list meshes and say the counting comes from the shared base. Since Mesh overrides QueryInterface, every interface it hands out must be the same pointer sharing one count. Tests should check that QueryInterface for IUnknown and for the base mesh returns the mesh pointer itself. They should check that AddRef and Release return exact counts, and that a wrong IID yields E_NOINTERFACE and nulls the out pointer. They should also check that extra mesh references add no device references and that the device count returns to its old value only on the final Release.